When users type fixture units, households or pipe lengths on the segment sheet with a Chinese input method, the digits, decimal point and minus sign often come out full-width (for example "１２．５" or "－１"). The probability-method calculation should read these as the same numbers as their ordinary forms, with no missing-value errors. Text like "十二" should still be rejected as a missing fixture-unit count.

The number parsing for the segment columns probably relies on something like QString::toDouble. That only accepts ASCII digits, so "２" comes back as not-a-number. The sheet then treats the cell as empty and raises messages such as "请输入1行的当量数！", even though the user sees a perfectly good number. I want to map the full-width digits, full-width point and full-width minus to their ASCII forms before the existing parse runs, at the single place where these cells are read, so that every numeric column benefits. I'd rather not use a broad Unicode normalisation or accept any character with a digit value. The narrow mapping keeps the accepted input predictable. Chinese numerals like "十二" are not digits, so they stay unparsed and keep producing the existing error.

The test builds two sheets, one typed in ASCII and one in full-width, including a fractional value and a negative value. Neither should produce any messages. Every computed column must match between the two, apart from row 1's Ng. Row 2's Ng must come out as 11.5. A third sheet with "十二" in the fixture-unit column must still yield exactly the message "请输入1行的当量数！".